When a large bitmap is deleted, the software GDI keeps its row buffer for reuse if it is at least 256 KiB. There is no upper limit, so one oversized image stays in memory for the life of the GDI. Rows should be kept only when a later screen capture could reuse them.

Today KeepRows drops a buffer only when it is smaller than kKeptFrom (256 * 1024 bytes). Anything at least that size goes into spareRows_ in rotation. The buffers exist so the next capture can reuse them, and a capture is never larger than the whole screen at 32 bits per pixel. A bitmap decoded from a file can declare any size, though. Its rows then sit in a spare slot until enough later deletions rotate them out, or until the GDI is destroyed. The right cap is the screen itself, not some fixed larger constant. So I compute the byte count from screen_.Bounds() in 64-bit arithmetic and clamp it at zero in case the bounds are degenerate. Any buffer above that count is let go.

A buffer exactly the screen's size must still be kept. The Win32 side should get the matching cap based on the virtual screen metrics. A test on a 512×512 fake screen should check that sections of 512 and 300 pixels on a side come back holding their old bytes when created as Overwritten. At 513 and 2048 they should come back zeroed.